Whenever a song ends, the playlist is reshuffled from the C library's random generator, which the physics and the motions also draw from. Song endings depend on wall-clock time, so runs that start from the same seed stop being reproducible. Shuffling the music must not disturb the game's random sequence, while a run's seed should still decide the playlist order.

ShuffleMusic runs a Fisher–Yates pass over musicList_ using std::rand(). Its comment says the run's seed fixes the order, and that holds on its own terms. The trouble is timing: a song ends on the clock, not on a game tick. So the extra rand() calls land at points in the shared sequence that differ from run to run, and every physics or motion draw after them shifts. Reseeding srand would only make this worse. The fix is for the playlist to stop touching the shared generator at all.

I'll give ShuffleMusic its own function-local static std::minstd_rand. I seed it once from DrawRandomSeed(), which probably comes from World.h, so the order still follows the run. The static means later reshuffles continue the same stream and don't repeat the first order. The remaining thing to check is whether DrawRandomSeed itself consumes a value from rand(). If it does, that happens once, at the first shuffle, which probably isn't at a fixed point in the run. A test should play a seeded run with and without music shuffles and check that the physics draws match.